The test support's loopback HTTP server and raw socket helpers only build on Linux and other POSIX systems. They use POSIX descriptors, errno, fcntl, accept4, MSG_NOSIGNAL, poll, close and timeval, and they count pending connects by reading /proc/net/tcp. That leaves the network tests unable to compile or run on Windows. The helpers should work the same on Windows with Winsock 2 as they do on POSIX. That covers the scripted server, the unanswered listener's pending-connect count, raw exchanges and error reporting. POSIX behaviour must not change, so the test suite can run on both platforms.

Right now every socket is an int. SocketHandle closes it with close() and treats any value below zero as invalid. Errors are read from errno and reported through generic_category. NewTcpSocket calls socket() with SOCK_CLOEXEC, and StartConnect sets O_NONBLOCK through fcntl and then expects EINPROGRESS. AcceptLoop uses accept4. SendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT. RawExchange sets SO_RCVTIMEO from a timeval. UnansweredListener::PendingConnects parses /proc/net/tcp, looking for state "02". None of this exists on Windows. There a SOCKET is an unsigned handle whose invalid value is INVALID_SOCKET, errors come from WSAGetLastError, and Winsock has to be started before any socket is used.

My plan is to put everything that differs behind one small set of functions in the anonymous namespace, with one block for _WIN32 and one for everything else. The shared code, such as ReadHead, SendAll, Serve and WaitConnect, then calls those functions and stays a single copy. I considered scattering #ifdefs through each function, but the same decisions (which error means "would block", how to close, how to poll) come up in many places, so one seam reads better and cannot drift. The header gets a NativeSocket alias and a kNoSocket constant, and Valid() compares against kNoSocket instead of using >= 0, because a SOCKET is unsigned. The move constructor and move assignment reset the source to kNoSocket rather than -1. Every int fd parameter becomes NativeSocket, including RunScript in the header.

On Windows, a function-local static object starts Winsock once with WSAStartup(2,2) and cleans up at exit, and OpenTcpSocket calls it before WSASocketW. I pass WSA_FLAG_NO_HANDLE_INHERIT there to match what SOCK_CLOEXEC gives on POSIX. Windows has no MSG_DONTWAIT, so accepted sockets are made non-blocking with ioctlsocket. That keeps a stopping server from getting stuck in send behind a peer that reads nothing. On Windows a non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS. send and recv take an int length, so SendSome caps each call at 1 << 30 bytes, which SendAll's loop already handles, and results come back as long long on both platforms. SO_RCVTIMEO takes a DWORD count of milliseconds on Windows and a timeval on POSIX. setsockopt and getsockopt take char pointers on Windows, so I add casts, which are harmless on POSIX. Shutdown uses SD_SEND or SHUT_WR. ThrowSystemError uses system_category on Windows so the WSA codes give proper messages.

For the pending-connect count on Windows I read GetTcpTable, growing the buffer while it returns ERROR_INSUFFICIENT_BUFFER and throwing on any other failure. I count rows in MIB_TCP_STATE_SYN_SENT whose remote port, after ntohs on its low 16 bits, matches. The /proc parsing moves unchanged into the POSIX side of the same function, and PendingConnects becomes a one-liner that calls it.

Edge cases: EAGAIN and EWOULDBLOCK may differ, so I check both on POSIX. EINTR keeps its retry in RawExchange through Interrupted(). The sys/socket.h include moves into the header, because that is where NativeSocket is defined, and the includes in this file are split between ws2tcpip/iphlpapi and the POSIX headers. The build probably needs to link ws2_32 and iphlpapi on Windows, and I still need to check the build files for that.

Tests should hold the same behaviour on both platforms. The pattern bodies should arrive intact, with a clean FIN after a script. A stalled server should be released when it stops. PendingConnects should count a connect that is left pending against the unanswered listener. RawExchange should give up after its ten-second receive limit rather than hang.